Every TCP exchange allocates a fresh receive buffer of kNetworkReadSize (1 MiB) and frees it when the exchange ends. For a block that size the allocator probably maps and unmaps memory each time, so a long run of requests pays that cost on every one. We want consecutive TCP exchanges on a thread to reuse their receive memory. An exchange started from inside an item handler, while another answer is still being read, must keep getting correct data and must not corrupt the outer answer.

Right now Converse builds a BasicInputStream<char> from the stream and kNetworkReadSize, so the input stream owns its buffer and allocates it on every TCP exchange. I want to reuse that memory. BasicInputStream apparently can also take a caller-provided span, so I'll use that form and manage the block myself. A single buffer shared process-wide would need locking, and a plain thread_local buffer would break when an exchange is nested: ExchangeEach calls item handlers while the outer answer is still being read. If a handler runs another exchange, that exchange would overwrite bytes the outer reader still needs.

So I'll add a small RAII class, ReceiveBuffer, that owns a unique_ptr<char[]> and keeps one spare per thread in a static thread_local. Its constructor takes the spare if there is one and otherwise allocates its own. Its destructor returns the block to the spare slot only if that slot is empty. In the nested case the inner exchange sees no spare, allocates its own block, and puts it back into the empty slot when it finishes. The outer block is then simply freed when the outer exchange ends. Either way, exactly one block is kept per thread. I'll allocate with make_unique_for_overwrite and skip zeroing, because reads only hand out bytes that a Read has written. The class is non-copyable, so ownership stays clear.

The test should do a TCP ExchangeEach whose handler runs a full inner TCP exchange with a different fill byte. It should check that the inner exchange's clock item is the inner fill byte and that the outer item read afterwards still carries the outer fill. It should then run another exchange on the same thread and check that it reads its own data correctly from the reused spare.